The plant designer can size the lines of a subcritical plant, but it has no way to describe a transcritical R744 booster plant. There is no low-temperature stage on a booster, no gas cooler in place of a condenser, and no receiver with its flash-gas bypass. Supermarket CO2 plants are mostly built this way, so the tool cannot size their pipework at all. I want such a plant to be accepted and designed from its loads and lines. Its flows should come from the same mass balance the transcritical method sheet uses. Each line should be budgeted and pressure-rated on its own side, and misfitting stages should be refused.

Today a plant has one evaporating level and a condensing temperature. Its segment kinds are dry suction, discharge, liquid, wet return, pumped liquid and condenser drain. Every temperature line has its loss budgeted in kelvin of saturation temperature. A booster plant breaks several of these assumptions at once. Low-stage loads evaporate at a second level, lowEvaporatingC. The booster's outlet joins the medium-stage suction. The discharge and gas-cooler outlet are supercritical, so no saturation temperature exists to convert a pressure drop into. Liquid and flash gas sit at the receiver's pressure, not the condenser's.

The mass balance itself already exists in transcritical.h for circuits. So rather than re-derive flows inside the plant designer, I reuse transcritical::balance. The plant's per-line flows then have to agree with it to 1e-9 relative: medium flow on the dry suction, low flow on the booster suction and booster discharge, their sum on the trunk liquid, the gas-cooler flow on discharge and gas-cooler outlet, and the flash gas on its own line. The test should also pin the method sheet's absolute figures: 0.4139301, 0.1032949, 0.9044877 and 0.3872626 kg/s. Then a change inside balance() cannot quietly shift both sides together.

The compressor inlet is the point where my mixing has to be explicit. There the medium gas, the booster's outlet and the receiver vapour mix at p0. The booster outlet comes from compressing the low-stage suction at efficiency 0.7, the plant's default when it gives a discharge temperature. I compute the expected discharge enthalpy independently from fl state calls and compare within 1e-6 relative. The booster-discharge rating temperature follows the same gas: the warmer of 32 °C and its temperature at p0.

For budgets, I'd rather not add kilopascal fields on every line. Only discharge and gas-cooler outlet switch to kPa, with 40 and 15 kPa budgets, and their dtK stays zero. All other lines keep kelvin budgets, each inverted on its own saturation curve. Booster suction uses the low level. Dry suction uses the medium level. Booster discharge also uses the medium level, but in the rising direction. Liquid and flash gas use the receiver pressure. I'll check each against an exact saturationAtP inversion. I'll also expose budgetedInKilopascals so callers and the test can ask which unit applies. Design pressures pick up a receiver side. With K65 pipe, the expected ratings in the test are 120 bar for discharge and gas-cooler outlet, 90 for liquid and flash gas, and 60 for suction, booster suction and booster discharge.

Several edge cases should be refused by key. A low load on dry suction, or a medium load on a booster segment, is refused, and checkPlant should report a stage-mismatch fault first. Other refusals cover a low stage without lowEvaporatingC, a low level warmer than the medium, and an outlet quality on a booster-fed load. Transcritical-only kinds or a receiver design pressure in a subcritical plant are refused. So is a booster discharge once no low-stage load remains. A liquid design pressure below operating is refused as well.

Elsewhere, the segment-kind list gains the four kinds, and the reader shares it through segmentKinds(). The reader accepts the gas-cooler, receiver and low-level keys plus a load's stage. The fault message for a load on a plant-wide line now names the new kinds. The header documents all of this.